The fourth handler column of the command table is called "fourth" (the struct field, the kind constant and the header comment). That name says nothing about what the column holds, which is the customisation rows. Rename it so code that dispatches by column says what it means.

Today CommandTable describes its slots as network, replay, browser and fourth. column_handler maps CMD_KIND_FOURTH to row->fourth. The comment only explains that the fourth column's customisation rows reuse the replay column's handlers. Anyone reading a dispatch site that uses CMD_KIND_FOURTH has to go back to that comment to learn what it is. I will rename the field to customs and the kind to CMD_KIND_CUSTOMS, and reword the comment to match. I am keeping the column itself rather than folding customisation into the replay column. The table entries stay the same: rows such as NEWGAME and RUN leave that slot as nullptr.

Both the field and the enumerator are probably declared in a header. Every reference there, and any other code that reads row->fourth or passes CMD_KIND_FOURTH, must be renamed too, or the build breaks. A search for "fourth" across the project should find them. Behaviour does not change. A test should check that column_handler with CMD_KIND_CUSTOMS returns the same handler the old kind did for a customisation row, and returns nullptr for rows like RUN.